Several GUI tests drive their windows through xdotool, and each carries its own near-identical copy of the same small helpers: focusing a window, pressing keys, typing, and answering a dialog with Enter. The copies have already drifted apart. We want one shared set of these helpers that every test uses, so a dialog is answered the same way everywhere and a fix lands once.

In this test, PressReturnIn waits for the window by title, runs windowfocus --sync once, sleeps 200 ms, and sends Return. It fails at once if the focus call fails, and it never checks that the dialog closes. Other tests have their own Focus, which retries windowfocus for up to 20 s because a mapped window may not take the keyboard yet. Their Dismiss also waits up to 30 s for the window to disappear. My copy has neither, so it is both weaker and a duplicate.

I'll move WaitForClosed, Focus, Keys, Type and Dismiss into the xdotool namespace beside KeysTo and delete the local copies. For "Select Account" and "Check Complete (Home)" this test then calls xdotool::Dismiss. The using of WaitForWindow goes, since nothing else here uses it. One behaviour change is that Dismiss now also requires the dialog to close. That fits here: the next step waits for the Home session anyway, and a dialog left open should fail. The other tests switch to the shared helpers, including the one whose Key becomes Keys with a single key. Its Focus did not check for an empty window id, and the shared one does. That file's tests should still pass unchanged.